The test helpers that sign a request the way a client would (the plain one, the one taking a string body, and the aws-chunked upload one) all call their request description `spec`. The tests that build these descriptions use the same name for their locals. The name is vague and does not say what the value is: the request as the client wants it sent, before signing. Please give it a name that says that, in the helpers and in every test that builds one, so they read the same way. Signing behaviour and test results must not change at all.

Today `SignClientRequest` takes a `ClientRequestSpec` named `spec`. It builds an `auth::RequestSigner` from "http://" plus `spec.host`, the credentials' region, and `spec.clock` (or `SystemClock()` when that is null). It fills a `RequestToSign` from the method, path, raw query, payload hash and headers, and signs it. It then builds an `http::Request` whose `raw_path` is cut out of the signed URL. It also copies over any client header the signer did not already set. The string-body overload copies `spec` into `with_hash` and, if `payload_hash` is empty, fills it with `auth::HashSHA256(body)`. `SignChunkedUpload` takes `spec` by value. It sets the streaming payload hash and `X-Amz-Decoded-Content-Length`, sets `Content-Encoding` to aws-chunked only if none is present, and signs with a null body and a length of -1.

Nothing here is broken. The problem is only the name. "spec" could mean many things, and the value is really the request the caller wants to see signed and sent. I want one name, `wanted`, used for this value in all three helpers and at every call site. The comment above `SignClientRequest` mentions `spec.host`, so it has to follow the new name too.

I am deliberately not renaming the type `ClientRequestSpec`. That would spread much further than this clarity fix needs. The type name also still describes the struct accurately; only the variable name is unclear. I am also not changing how the parameters are passed. `SignChunkedUpload` keeps taking its argument by value, because it changes the payload hash and headers on its own copy. The string overload keeps its separate `with_hash` copy, so the caller's value is never touched. Keeping both exactly as they are means the behaviour stays identical.

Because this is a rename, the main risks are mechanical. No other variable named `wanted` may already be in scope in these helpers or in the test bodies, so nothing gets shadowed or hits a duplicate declaration; I should check each function body. Designated initialisers such as `ClientRequestSpec wanted{.method = "PUT", .path = ...}` work the same under the new name. The moto streaming test reuses the same local for a second upload by changing its path to "/fwd-streaming/bad", so both uses must change together.

The call sites I know about are the signing forwarder tests, the moto-backed forwarder test and the chunk-decoding helper `SignedUpload`. All of them declare a local `spec` and pass it on, so each local becomes `wanted`. I will also search the project for any other `ClientRequestSpec spec` declarations, or calls passing `spec` to these helpers, and update them too. Otherwise the naming ends up mixed, which is the thing this work is meant to remove. Nothing outside the test helpers should need to change.

No new test is needed, since the signing output must not change. The checks that matter are that everything compiles and that the existing tests still pass unchanged. In particular, the forwarder must still accept the re-signed PUT with the awkward key and query, refuse the bad-credential cases, decode both "aws-chunked" and "gzip,aws-chunked" uploads, and reject the tampered chunk. The test names mention streamed answers, upstream checks and intact arrival, and those results must stay the same as well.